On Linux desktops that lack the condensed DejaVu face, the usual sans is wider than the Mac font the windows were laid out for. "Connected to My KORVA network" in the connect window then runs wider than its 169-pixel box and is cut off. The text should always show in full, smaller if it has to be, and never larger than the small text size.

Right now lbl_Connected_To_My_KORVA is a plain QLabel. It is styled at textsize::Small, centred at the top, and given a fixed 169×13 box. The only guard against a wide font is the application-level switch to "DejaVu Sans Condensed", and that only happens when the family is installed and the platform is neither macOS nor Windows. Where that face is missing, the label keeps the wider system sans, and QLabel just clips the text. I am also moving the font switch out of the constructor into UseLayoutFont, and the ring percentage gets the same fitting treatment. So the connect label should use the same approach as the ring: an OptimalFillLabel capped by SetMaxPixelSize(textsize::Small), with SetFitWidthOnly(true) so that only horizontal overflow shrinks it. I prefer this to widening the box, because the geometry is fixed against the tick image at x 41 and the Mac layout.

The order of calls matters. Plain-text format and the geometry have to be set before the text so that the first fit uses the real box. That is why the text now goes in through setText after setGeometry and no longer through the constructor. A test should check two things: with a wide sans, the rendered text width stays within 169 and the pixel size stays at or below Small; with a narrow font, the size stays at exactly Small. It is probably worth a look whether the two-line hints need the same fitting.